Reading a renderer's answer currently seems to wait for the pipe to close. If something else the renderer started keeps the pipe open, a finished picture or error is not seen as finished until that ends or the time limit runs out. The command line should recognise a whole reply as soon as it has arrived.

The picture reply protocol offers EncodeReply and DecodeReply. DecodeReply parses a complete message and raises EPlotError when the text is not a reply. That is fine once all the bytes are in. The reader, though, needs to know while bytes are still arriving whether the answer is already whole. Calling DecodeReply on each piece and catching the error would not help: it cannot tell a reply that is cut short from one that is malformed. It would also reparse from the start each time, and extra bytes after the reply are probably unwelcome to it. So I am declaring CompleteReplyLength(std::string_view) in this header. It returns the length of the reply at the start of the input, or nothing. The header needs <optional> and <cstddef> for this, and I am moving <array> into the sorted block with them.

The function first checks the kProtocol header. It then walks the fields, each a NUL-terminated name followed by an 8-byte length and that many bytes. It stops once it has "picture", or both "error_kind" and "error". It returns nothing when the header belongs to another protocol, when the 8-byte length is cut off, or when a field's stated length has not fully arrived. It also returns nothing when no NUL appears within 64 bytes of a name's start. That limit keeps repeated calls on a damaged stream from scanning from the start again each time. Tests should check these cases:
- a whole picture reply and a whole error reply, each giving its full size;
- a picture reply followed by trailing bytes, giving only the reply's length;
- a reply one byte short;
- an error reply missing its message;
- the header alone;
- a cut length field;
- another protocol's header;
- an overlong name;
- empty input.

The pipe reader in the renderer-launching code still needs a look so that it stops reading at this length.